Starting a test card reports its result as a bare string: an empty string means the card began, and anything else is the reason it could not. That convention is easy to misread. Callers have to remember that "empty" means success, and the check the card itself does already returns a proper outcome that gets flattened back into text. The start call should report success or failure the same way the card check does, with the reason still available. The dialog, the burn runner, the benchmark and the tests should all read it that way.

Today `TestCardRun::start` returns a `QString`. Every early exit returns a translated reason: already burning, columns out of range, rows not between 0 and 511, no machine connected, a job already running, or the first column not sent. The happy path returns `{}`. The card's own `check()` already yields something with a `why()`, and start unwraps that into a string only to hand it back. Callers then test `isEmpty()` on it: the dialog, `CardBurn::onIdentified`, the benchmark's `burnCard`, and the tests with `ASSERT_EQ(..., QString())`. This inverted boolean is the weak spot. A reader sees a non-empty check as the error branch, and nothing in the type says so.

I will make `start` return `platform::Outcome`. Each failure becomes `Outcome::failed(tr(...))` with its text unchanged, and success becomes `Outcome::done()`. The card check's result can be passed straight through when it is false. I prefer this to returning a bool with an out-parameter, or an optional string. The card check already speaks `Outcome`, so reusing it keeps one vocabulary for "did it work and why not". Callers then write `if (!started)` and read `started.why()`. The header needs `platform/outcome.h`. I should also look at the comment above `start` that says "Empty when it began", since that wording describes the old string return.

Every caller has to follow. The dialog sets its status text from `why()`. `CardBurn` appends `why()` to its "the card could not begin: " message. The benchmark returns 0 when the outcome is false. The order of the checks stays the same, so which message wins when several conditions fail also stays the same. The "already" check still comes before everything else, and the machine check still comes after the plan checks. One subtlety remains: if sending the first column fails, `begin` and `remember` have already run before the failure is returned, exactly as now. The type change leaves that unchanged.

In the tests, the success assertions become `ASSERT_TRUE(isDone(card->start(plan)))`. That uses a helper from `outcome_assert.h`, which this file now includes. Failure assertions compare or search `.why()`: the exact "No machine is connected." text, "2 to 8" for a one-column plan, and "already" on a second start. These pin down that the messages survive the switch and that success is reported as done rather than as an empty reason. The material menu test gets the same success assertion.